On the employee card index, "Přidat záznam o úrazu" stays disabled even when an employee is selected, so there is no way to start an injury-book entry from there. It should be enabled for the selected employee and open a new book entry for him, so injuries can be recorded straight from the employee's card.

Right now the card index test treats "Přidat záznam o úrazu" as a placeholder. It checks that the action exists and is disabled even after a keyboard selection has moved the preview to chalupa. The header comment says it stays off "until the injury book takes entries for a chosen employee". The book can now take such entries, so the page should pass the request on instead of keeping the action inert. I'd have the page emit a signal carrying the employee id and let the main window open the book-entry dialog. That keeps the page from depending on the book page or RecordDialog. The departments page gets the same action and signal, built through one shared factory, and that replaces the shared AddZaznam action, since each page knows which employee is chosen there.

The unit test should pin three things after a keyboard selection. The action is enabled, triggering it emits injuryEntryRequested exactly once, and the argument is the selected employee's id, not the number shown on the card. On the departments page, the action has to stay disabled while a department node is chosen. A form-level test should cover the whole path from the card to a saved book entry.